Screen reader users miss much of what happens in a conversation tab. The transcript's own text changes are now left to the tab's announcements, so connection status lines ("Connected", "Disconnected" and why) and the "Changed to … Chat style" notice go unheard. The other side's unfinished preview line, moved into the transcript on a style switch, is not treated as something they sent. Text that arrives in a tab nobody has opened has no pane to be read from. Separately, there is no way to keep a conversation. Users want "Save Conversation…" with Ctrl+S, which writes the transcript to a text file.

Today the tab's default Announce hook calls QAccessible::updateAccessibility directly. WriteStatusLine appends the status text as a run and then calls AddLine to end it, and nothing is announced. SwitchStyle appends the style-change notice through AppendEntry without telling anyone. When it moves the preview line into the transcript, it appends the peer's text as an ordinary entry. The panes are built only when the sheet shows or is already visible. Until then a background tab keeps its text without them.

The panes now leave their text changes to announcements (LeaveTextChangesToAnnouncements on the transcript and preview). Anything the tab appends without announcing it is therefore silent. So I add AnnounceAppended(text), called right after an append. It sends a QAccessibleTextInsertEvent on Ui.Transcript starting at EndPosition() minus the text's length. It returns early in two cases. One is when ArrivalStart >= 0, because the pending arrival's announcement already takes in whatever follows it and announcing again would repeat it. The other is when the panes aren't made, since there is nothing to read from. Only while a screen reader is active does it call CloseBatch first, because readers fetch the text from the pane as soon as they hear of it. Without one, the pass's changes stay gathered into one. The default Announce hook moves to the chat window's shared Announce, which passes events on only while assistive technology listens.

For the status line I fold the line break into the run, text plus '\n', instead of calling AddLine separately. That way the line is a single insert and the announced string matches exactly what sits at the end of the transcript. For the style notice, the appended run still starts with a newline, but I announce only the notice and its trailing "\n\n". That is the tail of what was appended, so the computed start position stays correct. For the preview commit I call NoteArrival before AppendEntry, so the peer's unfinished line is announced as their arrival. Eager pane creation is also tied to accessibility: BuildTab makes the panes immediately if QAccessible::isActive(), so text arriving in unseen tabs can still be read out.

Save Conversation is a QAction built with the controls and added to the sheet's and panes' menus. Here I connect its triggered signal. The file dialog runs a nested event loop, and the tab can be destroyed during it. So I copy Hooks.ChooseSaveFile and compute the suggested name with ConversationFileName(PeerNameText, PeerAddressText, today) beforehand. The record is built lazily through a callback that checks a QPointer on Connections and returns std::nullopt if the tab is gone. Capturing `this` is fine only behind that check. SaveConversation receives Form, the name, the chooser and the callback. Probably it handles a cancelled dialog and an empty optional itself, but that still needs a look. The default chooser is QFileDialog::getSaveFileName with a text-file filter, and it sits behind a hook so tests never open a dialog.

The header needs the new hook member, AnnounceAppended, and the PeerAddress, PeerPort and OwnName accessors the record likely needs. ConversationFile.h must be included there.

Tests should pin several things. A status line gives exactly one insert event whose position and text match the appended line. The style notice is announced as its tail. Nothing is announced while an arrival is pending or before the panes exist. The committed preview text counts as an arrival. A save with a stubbed chooser writes the conversation. Closing the tab while the chooser runs must neither crash nor write a record.